Rotation by an arbitrary angle is being reworked to do its three shears inside the picture's own memory, with faster blending paths chosen by what the processor supports. The existing rotation tests only compare a few grey levels on a small picture, so they cannot tell whether every pixel of every shear is still right. They also cannot show that the fast and portable paths agree, or that moving blocks of pixels leaves their neighbours alone. The rotation must stay pixel-exact at all sizes, for every angle sign, with and without antialiasing. It must also stay exact on pictures large enough to be split across threads.

Today the rotation tests check quarter turns, sizes, limits and progress. The blending test, BlendsWithTwelveBitWeights, rotates GreyPicture(kSmall) by a handful of angles and compares grey levels. In the rotation code, one of the blending routines is BlendWithPrevious. It has an SSE2 loop over sixteen channels, each blended with the byte three before it, and a scalar tail. The rotation is moving away from that. Blending and the row-to-column moves go behind a set of kernels: a portable form, plus an AVX2 form when the machine has it. Columns are held as 32-bit pixels. With that much new low-level code, a few golden grey levels are no longer enough.

So I want a reference that follows the definition literally rather than more golden values. ShearByHand moves a line of n pixels by a shift onto m pixels. With antialiasing, each landed pixel blends with the one that landed before it, and the first one blends with the background. When u is above zero, the place after the last source pixel gets the last pixel blended with the background. RotateByHand chains three of these, each into its own canvas. It takes the sizes, offsets and tangents from ShearGeometryFor, so the reference and the code share only the geometry, not the pixel work. The weights mirror the code's rounding: the first shear truncates (kt − o) × 4096 with TruncGuarded, and the other two round to even. I also mirror the use of H − r or W1 − c for the other angle sign.

BlendByHand has to floor correctly for negative sums and then clamp to 0..255. Weights can be negative, down to −2048, so the blended value can fall outside the channel range. A plain integer division would round toward zero and disagree with a vector arithmetic shift. The colour version simply applies the channel version to red, green and blue.

For edge cases in the full rotation, I use sizes of 1×1, 2×3, 17×5, 5×40 and 67×33, which sit around the blocks and vector widths. I add 1200×800 so the work is really shared between threads. The angles are ±1, ±17, 33, −44 and ±45, each with and without blending, on a random picture with a coloured background. I run only the angles divisible by 17 on the large picture to keep time sane. Failures report FirstDifference.

The kernels get their own tests, run for every form available. For blending, I build every pair of a channel value p followed by s, as whole pixels of 3 bytes and of the column pixel size. I test weights at −2048, −2047, −1, 0, 1, 2047 and 2048, plus a sweep in steps of 61. Then I run every length from 0 to 100 at one weight, so each form's whole vector steps and its remainder both reach the end. For the row-to-column moves, I copy a block out of a 40×40 random picture at an offset into a column buffer. The column stride is wider than needed and the buffer is prefilled with 0xEE, so any write past a column shows. I then copy the block back into a flat picture of another colour and check that only the block's pixels changed. The block sizes sit around the eight-by-eight tiles: 1×1, 7×9, 8×8, 17×16, 33×31 and 37×1.

The test needs the Rounding and shear kernel headers. The rotation code itself, the kernel interface with its runtime choice of AVX2, and Bitmap's Reshape change alongside this. Those probably deserve a look together to confirm that the kernel signatures match how I call them here.